After a master curve over the load level with a scaling factor range of 0.5 to 2, a switch back to the deterministic single case calculates with the curve's upper end, k = 2. The history screen shows only the extremes, though. Nothing says which k is in use, and there is no way to change it from there, so the life on show looks unexplained. The single case should show "Scaling Factor  k = …" over the history, beside the scaled Smax/Smin. Clicking that label should let the user type a new k. The label, the extremes and the calculation should then follow the typed value, with no messages.

Today a deterministic single case puts only SHSmax over the history; SHscal(0), SHscalt(0) and the load distribution controls stay hidden. The loading data keeps the factor left by the master curve, though. With a history of 10, -40, 120, 0, 60, -20 and a curve run up to k = 2, the single case works at 2, and SHSmax already reads 240 and -80 MPa. The program applies a k it never names, and the user cannot reach it without going back through a master curve.

I could reset k to 1 whenever the analysis turns deterministic. That would silently change the life a user just saw, and the real-input run of example 4 expects the single case to give 1.941E+3 blocks at k = 2. So I keep the factor and show it. SHscal(0) becomes visible in the single case with the k that SingleCaseHistoryScale reports. SHscal(1) and SHscalt(0) stay hidden. The label also keeps the role it has for a master curve: pressing it hides the label, shows SHscalt(0) with focus, and entering a value hides the box again and brings the label back.

The edge cases are around the typed value. Entering 1.5 must update the factor the calculation uses as well as the label caption, and it must redraw SHSmax to 180 and -60 MPa. It must not raise any message, since the single case has no lower end to check against. The label's position and caption should match what the screen diagram tests expect. The printed history should carry the same "Scaling Factor  k = 2.0" line for a deterministic job, but not for a master curve over the load level. The summary report probably needs the k too, and how a saved deterministic job's k is read back on open still needs a look.

This test in LoadingInputRoads should pin several things. It follows the whole road: master curve, SHscal(1) set to 0.5, SHscal(0) set to 2, calculate, then back to the single case. It should check that AnalysisKind is 1 and that the history is showing. The factor in use should be 2.0, with the caption "Scaling Factor  k = 2.0" and the scaled extremes. After pressing the label and entering 1.5, it should check that the box has closed and the caption reads k = 1.5. The extremes should follow, SingleCaseHistoryScale should give 1.5, and no host messages should appear.